After a save that gives a file to another owner or group, the status line says who keeps what. At the moment it goes by whether the access list was set, not by what the new file actually allows. A former owner who can still write through the file's group may be told they lose access, and a partial loss is not described correctly. A group that shares a user's name also reads as if it were that user. The message should describe the new file's real access, name any loss only where one exists, and always call a group a group.

Today the saved-status text gets its owner and group wording from the change record: the former owner's `ownerAccess`, the former group's `groupAccess`, and `keptError`, which tells whether the access list that would keep their access could be set. The test helper builds changes from just those fields, so the message probably reads "keeps" when the list was set and something like a full loss when it was not. The group clause names the group bare, as in "sound keeps read access".

That wording is wrong in two ways. First, a refused list does not mean the former owner ends up with nothing. The new file's group bits may still give them read, or read and write, through the group. So the message has to follow what the new file grants, not whether the list was set. Second, when a user and a group share a name, such as "kitowner" for both, a bare name cannot tell them apart.

I will give the change record an after-access beside each before-access, `ownerAfter` and `groupAfter`, and build the words by comparing before with after. If after holds everything before held, the identity "keeps" it. If after holds part of it, the text says it keeps that part and "loses the write access its owner had" (or "its members had" for a group). If after holds nothing, it says it "loses the read and write access its owner had". A loss gets its reason only when the list was refused: "the file system there cannot hold the access list that would keep it". I prefer this to adding more branches on `keptError`, because the planned or actual access is the real fact and the error only explains a gap. The group clause always reads "the group sound", even when no user shares the name, because that is simpler and never ambiguous.

The edge cases that matter are these. The list is refused but the former owner still writes through the group, which must read as a plain keep. The list is refused and only read survives. The list is refused and nothing survives. A user and a group share one name. The group itself drops from read-write to read without a list. In that last case the group loses write while the owner keeps everything. Both clauses have to stay independent, and each should say only what applies to it.

The code that fills `OwnerChange` needs a look. It has to put the new file's effective access for the former owner and group into the new fields. The platform side now has `planAccess` and `compareAccess` producing before and after access per identity, so the values probably come from there. In the existing test I set `ownerAfter` to the access when the list was kept and to 0 otherwise, and set `groupAfter` equal to `groupAccess`, so the old cases still mean what they meant.

The tests should pin the exact sentences. I will update the existing expectations to say "the group sound keeps …". I will also add a table-driven test with a trace name per case covering the five situations above, with "kitowner" handed to "kituser". The texts should show that a keep needs no reason clause, that a partial loss names only what was lost and says "its owner had" or "its members had", and that the reason clause appears only beside a loss.